The text table tests put the unknown-identifier check in a separate test of its own. That splits up what is one contract: which identifiers both languages hold, and what happens with an identifier outside that set. Both should be covered by one test, keeping the same assertion.

Right now BothLanguagesHoldTheSameIdentifiers checks three things. English and Japanese expose the same TextIds, HasText holds for each of those ids, and HasText is false for -1, 0, 999 and 65536 + 101. A separate test, UnknownIdentifierIsAProgrammingError, then calls Text(Language::English, 999) under EXPECT_DEBUG_DEATH. It expects an abort with "unknown text" in debug builds and an empty string otherwise. That is the same identifier range the previous test has just probed, so it reads better as the last step of that test. The CSV tests are getting the same treatment: a parameterised suite becomes a loop inside one test.

I fold the death check into the end of the existing test and move its comment into one line saying the identifier is a programming error. The assertion stays exactly as it is: id 999, English, the "unknown text" message, and the empty result in release. I avoid adding extra ids to the death check, since every extra call costs a forked death-test run. One thing changes: a failure here now shows under the identifiers test name.